Levels with no lights on still pay for the lights shader, which costs far more per pixel than Allegro's default and draws the same result. Modules also tick in plain module order. Unlit levels should draw cheaply, modules should tick in a deliberate order, and blinking lights should update during play.

Right now updateIngame ticks every entry of modules in the order they are held. drawIngame only puts the lights shader in use late, just before animations->draw(), and nothing in this function resets the shader afterwards. The uniforms are uploaded from Lights::updateStores, which also handles the GUI update. I want Lights to run a per-tick blink update as the last of the objects, so the ticks need their own ordering: a tickList sorted by tickOrder, built next to drawList in createModules and cleared in unload. The loop then walks tickList. Sorting once avoids having each module check its own position every frame.

In drawIngame I ask lights->lit() once at the start. If it is true, I put the shader in use and upload the uniforms there, so they match this frame's camera and the lights' current state. That upload moves out of updateStores. The shader is applied again before animations only when lit. At the end I call al_use_shader(nullptr) so later drawing starts from Allegro's shader. A test should pin the tick order: boxes and circles, then cameras, dialogs, levers, and lights.